Every fault-sweep test repeats the same run sequence: open the disk, set up, arm, act, disarm, follow up, close or quit, run the editor. Each also repeats the same closing checks. The copies can drift apart. I want one shared form so each test shows only its own steps and checks.

Today each sweep test (goto, step, undo, paste, save, save question) writes out the whole sequence by hand: open_selected_disk, optional setup, arm(fault), the action, disarm, follow_up, then quit() or close_up with the dialog titles, then run_editor. Afterwards each checks holds_old_or_intended, calls expect_recovered, and on a clean run checks the message boxes. I plan to fold the run into a SweepTest helper that takes the fault, an optional prepare callback (null means no setup), the armed action, and dialogs defaulting to empty. Since close_up ends in quit(), the tests that called quit() directly keep the same behaviour.

A second helper gathers the common checks. It takes a count of boxes expected on a clean run, defaulting to 0, because the save-question test expects exactly one. SaveSweep's expect_saved_or_kept drops its own holds_old_or_intended check, since the shared helper now does it. Each test's specific assertions stay where they are.